When the tests folder is changed in Settings, an open patient window still holds the patient and consultation from the old folder. Its buttons could then write that patient into the new folder. The open window should start fresh with the new folder's list as soon as the folder changes.

Today `SettingsWindow::store_and_save` passes the form to `workstation::store_settings_form` and then deals with the save result. Nothing tells the patient window that `database_folder(...).tests_folder` now points somewhere else, so the window keeps its record and its page. I will read the tests folder before the store and compare it with the folder after. If it differs, I call a new optional hook on the settings window's `Hooks`. I do this before the `saved.error` branch, because the store takes the new folder even when the file cannot be written.

A hook keeps the settings window free of any dependency on the patient window. The shell wires the hook to the patient window's reset if such a window exists. A hidden window can simply reset at its next showing. The patient window's `showEvent` will then have to skip spontaneous shows, so that restoring a minimised window does not wipe what was typed. A test should check three things: the hook fires only when the folder actually changes, it also fires on a write error, and nothing happens when the folder stays the same.